Each end-to-end test that needs the virtual desktop does its own setup. It starts the display, tray and xdotool, skips with a reason when they cannot come up, makes a temporary home and runs its own sleep loop while it waits for a window or tray icon. The Debian package test repeats all of this by hand. Its copy has drifted from the tray tests, and every new desktop test adds another copy. I want these tests to share one desktop fixture with a single way to wait. Skipping and timeouts should then behave the same in every test.

Right now the package test is a plain TEST. After confirming packaging can run and taking the machine-wide lock, it calls Desktop::start itself and skips on failure. It creates its own QTemporaryDir for the game's home. It then polls desktop->trayIcon() up to 600 times with QThread::msleep(50) between tries. The tray test suite has its own static Desktop built once per suite, with its own click helper and popover loop. The resume test has yet another private waitFor with QElapsedTimer. Three tests solve the same problem in three ways. That is why the skip reasons and timeouts differ, and why each file has to include QTemporaryDir, QThread or QElapsedTimer.

The shared fixture, DesktopTest, gives each test a desktop, a home, waitUntil, waitForWindows and click, plus the common window and popover sizes. With it, the package test can become TEST_F on an alias, `using DebianPackage = DesktopTest;`, the same pattern StopAfterResume uses. The fixture already skips when the desktop cannot start, so the manual Desktop::start block and the local QTemporaryDir go away. The tray poll becomes waitUntil(..., 30000), which is the same overall budget as 600 × 50 ms. The failure message and the game's output stay attached to that expectation. The lambda reads the fixture's desktop, and it can capture nothing, so that member is probably static, as in the old TrayTest. That needs a check. I also rename the local whyNot to why, so it does not shadow a fixture member with the same name. The test has to move inside the anonymous namespace, where the alias lives, which means the closing brace moves to the end of the file.

Order of checks now changes slightly. The fixture's SetUp runs before the body, so a missing desktop skips before the packaging check, the lock and the "already installed" check. That is harmless, because the packaging and "already installed" checks end in a skip with a reason. gameEnvironment(*desktop, home.path()) keeps working once desktop and home come from the fixture.

Nothing new needs pinning here. The test still asserts that the desktop entry's Exec resolves to /usr/bin/chipwhistle, that the tray icon appears, and that the game is still running when the test stops it. After the edit, I need to confirm that the QThread include can go and that no other sleep remains in this file.